Every part of the program that touches the tile cache (download workers, the pool, the map view, the map data writer) builds tile paths from a folder, server settings and four loose values, then opens, sniffs and decodes the file its own way. The source subfolder digest is recomputed for every path, and the POSIX file handling is duplicated across files. Callers cannot reliably tell a missing tile from an unreadable file, a failed answer or a damaged image. I want one shared, thread-safe view of a source's cache that locates a tile, reads it once and says clearly what state it is in.

Today a tile is four loose values: a type code string, zoom, x and y. `TileFileName` takes them separately, and `TileCachePath` takes the cache directory and the whole `TServerConfig` on every call. It appends a separator if needed, looks up the type index and, when the type has its own template, hashes that template with `SourceDigest` each time. `ParseTileFileName` returns a `TTileAddress` holding a `std::string` type code. `GetTileFileType` does its own POSIX work. It opens non-blocking so a FIFO cannot stall it, checks `S_ISREG` through `fstat`, loops `pread` over four bytes, and reports through a struct with `Opened`, `Recognised`, `TypeName` and an error string. The map data writer has a second `TFdGuard` and passes `cacheDir` plus a copy of `TServerConfig` into every encoder thread so each can call the path function.

The shortcoming is structural. Path knowledge, source-folder choice and read-and-classify logic are spread across callers. Each caller decides for itself what a missing file, a directory under a tile's name, an HTML error page saved as ".gif", or a truncated GIF means. I want one immutable object built once from the folder and the server settings. It computes the per-type subfolders in the constructor, so `SourceDigest` runs once per type rather than per tile. Any thread can share it by const reference, and the encoder threads then need neither a `TServerConfig` copy nor a directory string.

I could keep `TileCachePath` and add a cache of digests beside it, but that still leaves every caller carrying the folder and config around and reading files its own way. An object owning the folder, a `Path`, an `IsCached` and a single `Load` is the smaller surface. Functions take a `TTileId`, so the type code becomes one letter. `ParseTileFileName` will map anything else to '?' through `TypeCodeLetter`, and `Path` must cope with a type whose index is negative by using no subfolder. The low-level reads move to the shared `ReadRegularFile` and `TReadableFile` helpers. I still need to check that opening through them keeps the guard against a FIFO blocking the open, since the current code relies on `O_NONBLOCK` for that.

`Load` reads the file once and sorts the result into states. ENOENT means Missing. Any other errno, or a non-regular file, means Unreadable. A read that fails with neither is the size limit (`MaxTileFileBytes`), and I treat that as a content fault like damaged data. It becomes Undecodable if a fresh four-byte sniff finds a known signature, and Unrecognised otherwise. A successful read goes through `DetectImageType` on the bytes. No signature means Unrecognised, and a failed `DecodeTileBytes` means Undecodable with the decoder's error kept. `GetTileFileType` becomes a `TReadResult<std::string>`: an error on a failed open or read, and otherwise the type name, empty when unrecognised. Callers that checked `Recognised` must now test for an empty string.

Beyond this file, the header has to declare the new class, the state enum and the result struct. The writer's `EncodeTile` and `TTileEncoders` take the cache, and `LoadTileJpeg` has to accept a cache and a tile id. `TMapTile` carries its coordinates as `Id`. Workers, the pool and the view still need rewriting against the new calls, and `TileKey` probably follows. Existing tests that inspect `Opened` and `Recognised` or pass an error out-parameter to `DecodeTileFile` change to the result type.

Tests should pin down each `Load` state. A missing file gives Missing, a directory under the tile's name gives Unreadable, junk bytes give Unrecognised, and the small GIF gives Undecodable with TypeName "GIF". A PNG and a JPEG saved under a ".gif" name give Decoded, and an oversized file with and without a valid signature splits into Undecodable and Unrecognised. They should also cover `Path` for a default type versus a templated one, with the folder given both with and without a trailing separator, and a `ParseTileFileName` round trip including the '?' case.